Quitting the hex editor window today throws away unsaved edits in its open buffers without warning. This happens through the Exit menu command and also by closing the window from its title bar. When any buffer has changes, the user should be asked before those edits are lost and be able to cancel.

Right now onExit calls Close(true) straight away and then closes the current port, with nothing asked. A close from the window frame has no handler of its own, so it goes through too. I mean to guard both paths with mayDropAllBuffers, which asks only when some buffer has changes. In onExit, if the user declines, I return before Close and before closing the port, so the link stays as it was. Close(true) is forced, and onClose only asks when the event can be vetoed, so Exit does not ask twice. The same rule covers other forced closes: they skip the question.

onClose has to be declared in the header and connected to the close event, probably in the event table. I still need to check where that table lives. Tests should cover three cases: declining keeps the frame and its port, accepting exits, and a clean buffer asks nothing.